The Ogg reader only recognizes streams whose first packet carries the family's type byte and signature, such as Vorbis, Theora, OGM and KStream. Opus, FLAC-in-Ogg and Speex streams are dropped as unknown, so those files play without sound or fail to open. These kinds should be read when the extensions option is on, and otherwise be ignored as they are today.

Today ClassifyOggPacket looks for a signature after the packet's first byte and returns NotHeader for anything else. KOGG2ReadStream::Create sends every kind it has no case for to MakeOgmStream. The newer codecs put their signature at byte 0 instead. Opus starts with "OpusHead", FLAC with 0x7F followed by "FLAC", and Speex with "Speex" padded by three spaces to eight bytes. Because of that, the shifted check in ClassifyOggPacket never matches them. I could fold them into ClassifyOggPacket, but then every caller would see them, and these kinds are meant to sit behind the extensions switch. So I am adding a separate ClassifyExtensionPacket. It does a plain prefix compare and checks length first, so a short packet cannot read past its end. The handler will call it only when extensions is set and the usual classification failed. The new kinds also get their own cases in Create, so they stop falling through to the OGM builder.

Other code has to change along with this. The enum needs the three new values, the ogg_kinds factories need to exist, and the handler's header scan needs to feed later headers to these streams without a signature check. The granule-timing and preroll hooks need implementations per kind, which still need a look. Tests should show that each signature maps to the right kind. A packet shorter than a signature must give NotHeader, and "\x7FFLAC" has to be matched as five bytes including 0x7F. With extensions off, such streams must still be dropped.